The picture command's outputs need mending and better checks. The PNG does not end at the frame: its width should be the frame plus the sheet's margin on each side, at eight pixels to the millimetre. The SVG names only one font, so viewers without IPAGothic have nothing to fall back to. The PDF is only checked for how it starts. Nothing confirms that a deep boring is split into A4 pages of 25 m with the column heads on every page, or that another program can find a soil name in its text. That check matters because people search and copy from these PDFs.

The format test currently checks that each output starts with its format's bytes, and that the SVG names the font as exactly `font-family="IPAGothic"`. The painter used to set its families inline. The other files now build them from shared family lists in the picture sheet, ending with a generic family, so the SVG's attribute probably begins with "IPAGothic, " and goes on to the fallbacks. I loosen the SVG check to that prefix. It still pins IPAGothic as the first choice without fixing the whole fallback list in this test.

The PNG fix is about its size. A width of 188 mm of frame plus 5 mm of margin at each side, at 8 pixels to the millimetre, gives 1584 pixels. I read it from the IHDR header: bytes 16–19 hold the big-endian width, and the value fits in the low two bytes, so bytes 18 and 19 are enough. First I assert the file is longer than 24 bytes so the indexing cannot run off the end. A small ordinary boring stays well under the pixel cap that lowers the scale for deep borings, so the full 8 px/mm applies here.

The PDF needs a reader that works apart from our renderer, so I run pdftotext -layout through popen and count form feeds. A 60 m boring at 25 m a page gives three pages, and pdftotext ends each page with a form feed, so three form feeds are expected. "土質名" must appear three times, once per page, which proves the heads repeat. "シルト混じり砂" must be found exactly once and whole, which shows the embedded font carries a map back to Unicode for the multi-byte glyphs. It also shows the layer label is not drawn again on later pages.

Edge cases: pdftotext may be missing, so a nonzero pclose status fails with a message that names poppler-utils. The path is put in single quotes for the shell, which is enough for the temporary folder. I add <cstdio> for popen and fread. The planted boring's total depth (field 17) is 60.00 so that the page count follows from it, and the last layer ends at 60 m to match.